In the series window, several series can be compared as a PDF, but their statistics cannot be saved as a table. Users want to export the statistics of the chosen series as one CSV file, with one row per series, so they can use the figures elsewhere. When no series is chosen in the list, the shown series should be exported. The PDF comparison should still require at least two chosen series.

At present comparedSeries() takes the chosen ids from m_chosen(). It throws an EHaughError asking for several series (Strg+Klick) whenever fewer than two are chosen. It then requires the sound and reads each series. I want a statistics export that reuses this path. A single series is enough for that, and if nothing is chosen the export should fall back to the shown series, m_shown().series. Rather than write a second collector, I give comparedSeries a `least` parameter that defaults to 2, so compareSeries and saveComparisonPdf keep their current behaviour. The fallback to the shown series applies only when `least` is 1 or less. If the list is still empty, I throw a plainer error, "Keine Messreihe gewählt". If it is merely short of `least`, the existing message about choosing several series stays.

exportStatistics collects the series with least 1 and asks for a save path, suggesting "Statistik.csv". If the dialog comes back empty it does nothing. Otherwise it writes ComparisonStatisticsCsv through SaveOutput and reports "Gespeichert:" with the path, as the PDF save does. This needs the eggs/ComparedSeries.h include. I also have to declare the method in the header and wire a "Statistik exportieren…" action into the window. The window test should click that action with two series chosen. It should then check the status text and confirm the file has three rows: a header, then one row per series, the older series first.